The demonstration player now reaches into the question panel through the shared desktop interface to report its end. It also finds the candidate's desktop by searching every form by name. So a component that should know neither the panel nor the desktop depends on both. Whoever starts the demonstration should supply the desktop and what happens at its end. The panel's desktop-facing interface should then hold only what the candidate's desktop needs.

Today FrmYanShi::Form_Load loops over Forms::all() and matches scene::candidateDesktopName() to find the desktop it should lie over. When it is a loaded, normal window, the player moves onto it. TimEnd_Timer calls common::questionPanel()->demonstrationEnded(). Because of that, demonstrationEnded sits in the QuestionPanel interface, even though only the player uses it and the candidate's desktop never asks for it. FrmTm already starts the demonstration in TimStartYS_Timer and holds the desktop, so it is the natural party to hand both facts over. I'll give the player a small hand-over struct holding the desktop pointer and an end callback, set before Load().

I'm not keeping a global registration for the end. That would be the same dependency under another name. The end uses the hand-over once via std::exchange, so a second TimEnd or a later demonstration can't fire a stale callback. A null desktop just means the player stays centred. In FrmTm, demonstrationEnded becomes private, loses its override, and the header comments change to match. A test should check two things: the player lies over a windowed desktop it is handed, and the end callback runs exactly once.